Several effect-style test files each declare their own local Metrics struct and MetricsOf helper around CalcEffectMetrics. These copies have drifted apart. Some carry Z and some drop it. One silently turns a zero Z into 1. The push tests' version hard-codes a step of 5. When a test reads the frame geometry, it isn't clear which variant it is getting, and fixing one copy leaves the others wrong. I want one shared description of a frame's metrics that every geometry test uses. A test that needs the "zero counts as one" divisor should ask for that rule explicitly and not inherit it by accident.

Today this file defines its own Metrics with W, H, Wp, Hp and Z. Its MetricsOf calls CalcEffectMetrics on a W by H rect with the given step and progress, then overwrites Z with 1 whenever it comes back 0. The geometry lambdas for styles 16, 17, 33 and 34 divide W or H by m.Z to size the strip they copy, so they rely on that overwrite. The other test files have near-identical copies. One keeps Z raw, two drop Z into a throwaway local, and one takes no step argument at all and always passes 5.

The cause is plain duplication in each test's anonymous namespace. I'll declare one Metrics and one MetricsOf(W, H, step, progress) in the shared test-support header, next to MakeTagged and the run helpers, and define MetricsOf in the support source next to RunEffect. The shared struct keeps all five fields and returns Z exactly as CalcEffectMetrics reports it. That way the file that wanted the raw value keeps getting it.

The zero-to-one rule is the awkward part. Baking it into the shared MetricsOf would quietly change what the other tests see. Keeping a private wrapper here would just recreate the divergence I'm trying to remove. So the struct gets a small ZOrOne() accessor that returns 1 when Z is 0 and Z otherwise. The four lambdas that divide call it, and every other reader still sees the true Z. This also makes each division site state its own assumption in place.

Other call sites need attention. The push tests currently call MetricsOf(f.W, f.H, f.p); they now need MetricsOf(f.W, f.H, 5, f.p), matching the step they already pass to RunEffect. The files whose structs lacked Z only gain a field they ignore. Each file's local definitions go away, and since they all use the effecttest namespace, name lookup should resolve to the shared ones. I'll still check that nothing else in those files shadowed or extended the old struct. The support source is being touched at the same time for the canvas lock and the 32-bit check, and MetricsOf can sit beside that work without interfering.

The existing geometry tests should keep passing unchanged. Any difference would mean the consolidation altered what a test sees. The case worth pinning down is a frame and progress where CalcEffectMetrics reports Z as 0. There, styles 16, 17, 33 and 34 must still size their strip as a full W or H, and the raw Z in the shared struct must still read 0 for the other tests.